The picture generator gives every game picture its own palette: the board, the five glow levels, the goal strip, the explosion sheet, the two piece sheets, and the status strips and button faces. The game shows all of these through one display palette, and one palette group takes that palette whole. Pictures quantized apart from each other do not line up once the engine merges them. Colours drift or get no slot, and the button and strip art is squeezed to a handful of colours to leave room. The generated graphic files should all carry a single shared palette. Marker colours must stay exact and appear only where markers are placed, and white must sit on entry 255. Each picture keeps its own choice of whether to dither.

At present each picture function draws its scene, flattens it to an RgbImage and then calls Quantize at once. BoardPicture paints its markers through a small PutMarker helper, which writes the pixel and also records the colour in a `fixed` list so Quantize keeps it. The glow crops, the goal strip and the sheets pass their own fixed lists and their own dither flags. Because every call builds a separate palette, nothing ties the pictures together, even though the engine folds them into one display palette. The button and strip code already notes that it shares that palette, and it gets by with a 48-colour cap. That is a workaround for the real problem.

The fix is to stop quantizing inside the picture functions. Each one should return the flattened image together with its dither flag, as a Drawing, and the palette should be decided once across all of them. For this file that means BoardDrawing, GlowDrawing and GoalStripDrawing return {image, dither}. The board stays dithered, the glows stay dithered and the goal strip does not. PutMarker and its fixed list go away, because BoardDrawing only needs to write the marker pixels. Collecting the fixed colours per picture no longer makes sense when one shared step takes the whole marker set. I considered keeping Quantize per picture and merging palettes afterwards. That would leave the same drift and the same fight for slots, so it is a worse option than building one palette from every image.

The shared step has a few constraints. Marker colours have to come first and stay exact. No non-fixed entry may equal a marker colour, or ordinary pixels would read as markers in the game. Black has to be present. White goes last so that a full palette puts it on entry 255, which the reader forces to white anyway. The glow crop still reads pixels from full[(y + kGlowOriginY) * kBoardWidth + x + kGlowOriginX] before flattening, so only the return changes there. One thing I need to check is that the marker pixels written in BoardDrawing survive exactly, since that picture is still dithered and dithering must not spread error onto them.

Other code has to move with this. The piece sheet and explosion functions become Drawings as well. The status strips and button faces drop their separate 48-colour Quantize and say why they are not dithered. The main program builds the list of game pictures, quantizes them together and writes each one under its id. Main also gains a memory exit check. The 48-colour limit and the per-call fixed lists go away.

A test should build several busy drawings with marker, white and black pixels in them and quantize them together. It should check that the palette has at most 256 entries and contains no duplicates. The fixed colours should come first, in order. No later entry should be a marker colour, black should be present and white should be last. Every image should carry the same palette, and the markers should read back exact at their places. The test should also read the results back and merge them the way the game does, to confirm every colour finds its slot.